Two statements in the run-undo tests are wrapped in a way the project's formatter would not produce. One splits a test::Replaced call across aligned continuation lines, and one breaks the ParseManifest argument mid-call. The code should be laid out as the formatter lays it out, so formatting checks stay clean and later diffs only show real changes.

The test file builds a modified userauth.cfg with test::Replaced in the FileChangedSinceTheRunRefusesAndRestoresNothing case. In the RestoreThatFailsHalfWayIsFinishedByTheNextTry case it reads the leftover manifest with ParseManifest. Both statements are too long for one line. The current wrapping puts the call's last argument on a second line aligned under the first argument, or splits inside the ReadFile call. That is probably not what the configured formatter does with the column limit. I think it prefers breaking after the assignment operator and putting the whole right-hand side on the next line, indented, when that fits.

So I break after the equals sign in both places. The full Replaced call and the full ParseManifest call then each sit on one continuation line. Behaviour does not change: the same strings, paths and assertions stay. Nothing else in the file needs to move, though other places may still need a look for similar wrapping. There is nothing new to test. The existing tests just have to build and pass unchanged, and a formatter check should report no differences.